The errors this MEX entry point raises when its arguments don't fit all look the same to MATLAB. A short flow matrix, which is a size problem, cannot be told apart from a superpixel label that is out of range, which is a value problem. Callers should be able to tell which kind of failure happened without parsing the message text, and this should work the same way across all the gateways.

Right now both checks call gw::fail with only a formatted message. One is half the flow element count compared against pixels. The other is the label-above-count scan from superpixel::findLabelAbove. Nothing classifies either failure. The sibling gateways are getting the same treatment: a gw::Kind argument on fail and on the Refusal calls, with Size, Value, Class, Nargin and Nargout in use. This file needs to match so every entry point reports its failures consistently.

The flow shortfall is a Size failure. A label above the declared count is a Value failure, which is how the other label-range checks are being tagged. I keep each message text and its format arguments exactly as they are, and only add the kind in front. Any other fail or Refusal calls in this file still need a look so none is left untagged. A test should feed each bad input and assert that the error identifier carries the right kind. It should also check that the message still names the element count or the offending label and its 1-based position.